Running the program leaves process-wide replaceable behaviour behind. The run sets the prompter and, in check mode, the modal-dialog runner. It also installs the acceptance wizard. Only the prompter is cleared at shut-down. The dialog runner and the acceptance handler stay in place, so a test or a second run in the same process inherits them. Each of these hooks is set and restored by its own call, and tests have to remember every previous value. I want the whole run, and each test, to get back every hook as it was when it finishes, however it exits.

Today RunQuillmarsh calls SetPrompter with either a TCheckPrompter or a TWidgetPrompter. In check mode it also calls SetModalDialogRunner with a lambda that reports "form <title>" and rejects the dialog. Later UseAcceptanceWizard installs the wizard as the acceptance handler. At the end it calls SetPrompter(nullptr) and nothing else. So after a check run the modal runner still captures the check prompter, and the acceptance handler stays set. Any early return between setup and shut-down also skips the prompter reset. The tests show the same weakness in another form: each one saves a "previous" value from SetModalDialogRunner, SetAcceptanceHandler or SetPrintDialogRunner and restores it by hand. An EXPECT failing partway does not stop them, but a fatal assertion or an exception would leak the hook.

Rather than adding more matching reset calls, I'm putting these hooks into per-layer seam structs: platform for the prompter, controls for the modal dialog, report for the print dialog, app for acceptance, and motor for the main-window link. An RAII TSeamsGuard snapshots all of them and puts them back on destruction. In RunQuillmarsh I declare the guard right after argument parsing, before anything is installed. A single FillProgramSeams call then sets the prompter, the optional dialog runner and the acceptance wizard. Because of that, the separate UseAcceptanceWizard call and the trailing SetPrompter(nullptr) are no longer needed. The guard runs after EndUnits, once the window is gone. checkPrompter stays alive through its shared_ptr for the Failed() check.

Other pieces have to move with this. The main window should take its link with std::exchange on TMotorSeams and restore previousLink_ itself. The scripted test driver should assign TPlatformSeams::Current().prompter directly; it still runs after the program's fill, so it wins. The tests should use scoped guards. The FirstShowFinished signal is being renamed to firstShowFinished, and its connections need updating. A test should pin down that after RunQuillmarsh returns, in check mode or not, every seam equals what it was before the call.